Session setup reads VELTRUN_PROJECT, VELTRUN_BOARD and related variables straight from the process environment. Because of that, every test has to mutate global environment variables to get a clean or controlled setup, and a variable left over in a developer's shell can break tests. Sessions should start from an explicit environment value, so tests can set their inputs directly and no longer touch process-wide state.

Right now the end-to-end tests in this file open with ScopedEnv guards that unset VELTRUN_PROJECT and VELTRUN_BOARD, both in StartingWorkOnAnUnassignedItem and in the in-process half of Conversation.EveryToolOnce. The guards exist because session resolution looks at the real process environment, so a developer shell that exports either variable would change the replies. The other suites do the same in their fixtures, except that LocalContext unsets only VELTRUN_PROJECT. I'm moving the reads into a single Environment value with fields such as project, board, cwd, work_item and home, which Session::from_env takes as an argument. I prefer that to making ScopedEnv more robust, because mutating process-wide variables remains shared global state between tests. Tests that need a project set can then pass the Environment directly or assign session.env_project.

After the change, sessions these tests build probably no longer see the host's variables, so the guards and the scoped_env.hpp include can go. I still need to check how the server entry point builds its Environment. If the server reads the process environment itself, the spawned end-to-end process would still inherit the shell's variables and would need the same care. The session tests should pin down that a VELTRUN_BOARD value is ignored without a matching project, that a board outside the project is an error, and that an inaccessible project gives its own error.